The Windows notification-area program cannot be put in Steam's launch options the way the console program can on Linux with "--run %command%". Players on Windows want the tray program to start the game, keep its save folders repaired while it runs, do one last pass when it ends, and return the game's exit status. It should open no window or icon, and its lines should go to the usual log. The game's own arguments must reach it untouched, even ones that look like options.

Today parse_tray_command_line knows only the watch folders, --quit, --autostart, help and version. Any other dash word is an unknown option, so "mg1repair-tray.exe --run %command%" fails before anything starts. I am adding a Run action whose command holds every word after --run, with one "--" right after it skipped. The loop has to return as soon as it meets --run so that the game's "-v", "--quit" or trailing "--" are never read as the tray's own options. If --run comes after a folder, or no command is left (including a bare "--run --"), parsing fails with a message. run_tray then calls run_game with the command. It claims no single instance, so it can sit beside a running tray. The log path setup becomes a shared helper. The log line for a run quotes each word, so quote_argument moves into the platform command-line code where both programs can reach it.

In the parse test, ParseCase gets a command vector that defaults to empty, so the existing cases stay as they are. Each case now also checks the parsed command. The new cases cover: option-like words kept as the game's, "--" removed only directly after --run, "--g.exe" kept after it, and failure for no command, for "--run --", and for --run after a folder. The usage text gains the --run form and the exit-status note.